The GUI tests hard-code how long they wait before giving up: 5000 ms for an alert box, a scan batch or visible rows; 120000 ms for a generator process; 15000 ms for the editor panel. On a slow or heavily loaded machine those limits can run out and the test fails though nothing is wrong, and each one has to be found and raised by hand. I want these limits decided in one place that suits the machine running the tests.

In the preset browser scan tests, every call to runMessagesUntil passes 5000 as its limit. That includes the ScanGate step, which waits until another batch arrives or the store's scan stops, and the asserts that wait for the first visible rows. The browser window, save window and focus tests repeat the same literal, and BrowserWorld::answerAlert uses it twice. Changing the tolerance for a slow runner means editing more than a dozen call sites, and none of them needs its own number. The cleaner route is for runMessagesUntil in the shared test support to own a default limit, and for callers to drop the argument. Raising each 5000 to some larger literal would just move the same problem.

The same goes beyond message loops. The generator tests wait on child processes with fixed limits, so I would pass those through tumbalo::test::giveUpMs so that they stretch with the same setting, and waitForWholePanel also loses its explicit 15000. One screenshot test currently sleeps a fixed 80 ms for a fade-in. It should wait until the notifications panel's alpha reaches 1 instead, so that it no longer depends on timing. The short runMessagesFor (20) settles in the scan tests stay as they are, since they are pauses, not give-up limits. The tests themselves should still show the same behaviour. Only how long they will wait before reporting failure moves into one place.